The heading-rewriting source, like several test files, does not follow the layout the rest of the project uses. Function bodies open their brace on the signature line, and many guards and loops put the condition and its statement on one line. Long expressions and initializer lists also wrap inconsistently from file to file. The code should be brought to one uniform style: function braces on their own line, every guarded statement on its own line, and consistent wrapping. Behaviour must stay exactly as it is. Diffs and reviews become easier to read when the layout does not vary by author.

The file that rewrites the search heading works, and I do not want to touch its logic. `Cifra`, `CodiceFont` and `RiscriviIntestazione` all open their body brace on the same line as the signature, unlike the rest of the codebase. Inside them, early returns such as the check on `dati.riscrivere`, the `k == npos` and `e == npos` bail-outs and the backward scans with `--p` and `--cifre` are written as one-line `if` or `while` statements. A later edit to any of these guards tends to produce a confusing diff, and the one-line form hides where a second statement would belong.

I am treating this purely as a layout pass driven by a formatter rule, not as hand edits. The same conventions have to hold in the neighbouring files too. The heading tests have the same brace placement. The online-count tests and the small HTTP test server break long binary expressions with the operator leading the continuation line, and they pack or spread initializer lists arbitrarily. Reformatting only this file would leave the project half in one style and half in the other, so the test sources get the same treatment in the same step. There, `+` and `||` move to the end of the line, the aligned trailing comments lose their extra space, and the `casi` table is laid out the way the formatter chooses.

Another route would be to reformat by hand only the lines I happen to touch next time. That keeps history quieter but never converges. It also leaves reviewers arguing about layout in every change. A single whole-file pass separates the cosmetic noise from any later logic change, and that is what I want.

The only real risk is changing meaning while moving text around. I check a few things. The one-line bodies being split each guard exactly one statement, so adding a line break without braces keeps them bound to the same condition. In `CodiceFont`, the `while` that walks `p` back to a `\f` marker still decrements only `p`, and the following `if` still assigns `f` only when its full condition holds. In the heading code, the `dati.lingua == LinguaGreco` branch still guards only the assignment to `x`, not the `d.replace` call after it. The `dati.romeno` guards still each add one fragment to `t`, and the `numero` comparison still sets `colpi` only when the counts differ. The string literals, including `"\\f2"`, `"\\f6 "` and `"\";"`, and the SQL text in the count tests must stay byte-identical. Only the breaks between adjacent literals and the `+` placement may change. The HTTP response assembly in the test server must keep the same header order and the same `Content-Length` based on the full body.

Comments stay where they are, attached to the code they describe. That includes the note about the closing mark and the one about the engine counting hits against verses listed. The trailing comments in the count test also stay on their lines, since they explain the expected zeros.

For verification, no new test is needed, because nothing observable changes. The existing heading tests, the verse-count tests, the no-title test and the font tests should pass unchanged, as should the online count and chapter-lookup tests that run against the local server. Their expected strings are untouched. Running the formatter a second time should produce no further changes, which confirms the style is stable.